The command-line downloader hides why a file failed: it prints only "failed <name>" on standard output, and warnings about a file, or about a URL whose size could not be learned, never reach the terminal. Users need the reason, such as an HTTP status or a full disk, printed as an error on standard error, so scripts and people can tell what went wrong. Separately, the overwrite question blocks in a line read of standard input, so Ctrl-C during it does not end the run until Enter is pressed. The question should give way at once when the run is interrupted.

Today TerminalView::SetRowState reacts to kStateFailed by recording the URL in failed_ and printing "failed " plus the name to out_. The view gets no reason from the launcher, so that one line is all the user sees. The interface the view implements is probably gaining FileFailed, FileNotice and SurveyFailed, so I override them here. FileNotice and SurveyFailed are straightforward. Each takes lock_ and prints one line to err_ prefixed with "ostrel-cli: ". The notice names the file through NameOf. The survey message says the size of the URL is unknown and gives the reason.

FileFailed is harder because the reason and the row state arrive as separate calls. I don't want two lines for one failure, so FileFailed only stores the reason in a map keyed by file index. When SetRowState later sees kStateFailed, it extracts any stored reason. If there is one, it prints "failed name: reason" to err_. If not, it prints the old progress line to out_. Extracting, rather than just reading, means a reason applies to one failure only. A second failure of the same file, with nothing new stored, goes back to the plain line. Failed files are still pushed onto failed_ in both branches, so FailedFiles keeps counting them.

For the overwrite question, AskOverwrite currently calls std::getline on std::cin, and that call blocks without any way to wake it. I replace it with a private ReadAnswer that polls two descriptors: STDIN_FILENO and a stop fd the caller hands in through GiveWayTo. The stop fd defaults to -1, and poll ignores a negative fd, so without a caller nothing changes. I read one byte at a time with read(2) rather than mixing in a buffered stream, so input past the newline is left for the next question. EINTR from poll or read means retry. End of file or a read error returns nullopt. If the stop fd becomes readable, I write a newline to err_ so the half-finished prompt line doesn't run into the shell prompt, then return nullopt, which AskOverwrite already treats as a dismissal. The <iostream> include goes away, and <poll.h>, <unistd.h> and <cerrno> come in.

The entry point has to call view.GiveWayTo(stopSignals.WakeFd()) before running the launcher.

Tests should check each case exactly: stdout and stderr contents for a failure with a reason and one without, a reason that belongs to another file, a reason used up by the first failure, a notice and a failed survey. They should also confirm that a failure with a reason still shows up in FailedFiles in order, and that the live line makes way for these new stderr lines.